Today the engine starts player programs with no sandbox and no resource limits. A misbehaving player can exhaust the host's memory, fork without bound or fill the disk, and that harms a whole match or tournament. Players should run isolated, with per-player limits on memory, processes and file size. By default, isolation should be used where the system allows it. A user who requires it should get a clear failure before any game starts if the system refuses. A user should also be able to turn it off.

Right now `executer` prints help if asked and otherwise dispatches straight to the subcommand. No one decides anything about isolation before the first player is forked. The new options parse into an `isolation` setting, so the entry point has to hand that setting to the process layer once, before any subcommand runs. I call `reglerIsolation` before dispatching, after the help check, so that help still prints on any system. For the strict mode only, I also ask `refusDeLIsolation` straight away. If it gives a non-empty reason, I print it and return ECHEC, so the user hears it at startup and not halfway through a tournament. In auto mode I skip that early probe and leave it to the first player launched to find out. I don't want a second probe path that could disagree with the real one.

Isolated players are cloned into new namespaces, and taking a box down can outlast the player's own end. The registry therefore keeps "finishing" pids that it reaps later. After `executer` returns I call `attendreLesFinissants`, so no finishing pid is left unreaped when the engine exits. A test should pin down three things. Strict mode on a refusing system exits with failure and the message, and no game is played. Auto mode on that same system still plays. Help never depends on isolation.